Zipping a site folder names each file awkwardly today: the reader builds a one-element list and sorts it for every single directory entry, on both the counting pass and each batch pass. Each file's zip name should come directly, with the same naming and skipping rules as the sorted list.

Right now zipEntryNames holds the only statement of the naming rule: UTF-8 conversion, and names beginning with "." are left out. readNames in the zip writer has no single-file form to call. For every entry it pushes the name into a temporary vector, calls zipEntryNames, clears the vector and checks whether the result is empty. readNames also mixes two jobs through a nullable counts pointer and the first/last bounds. I pull the per-name rule out into zipEntryName. It returns an empty string for an empty name or one that begins with '.', and zipEntryNames becomes a loop over it plus the sort. Skipping an empty zip name then covers both of the old cases.

Next, readNames becomes a small eachName template that hands each zip name to a callback. The counting pass and the batch pass each supply their own lambda, and the batch pass sorts its own names afterward. I avoid one global sorted list because the batches exist to keep memory bounded. The header comment needs rewriting for both functions. A test should check that a dot-file and an empty name both give an empty result, that a non-ASCII name comes out as UTF-8, and that zipEntryNames still drops and byte-sorts names exactly as before.